When the grid has cells with more than one face on a side, the solution file is written without any water level, current or eddy viscosity datasets, and nothing tells the user. They are left thinking the run failed. The run should say plainly, on the console and in the diagnostic log, where those results can be found instead.

Today a grid whose nsimple is less than NCELLS gets a solution file with no flow datasets, and the existing test GridWithJointCellsWritesNoFlowDatasets pins that down. The user gets no word on why, or on where the values went. I want a note that goes out through write_console_and_log. It returns at once when nsimple equals NCELLS, the same test write_global_output makes, so that the message and the missing datasets always go together. The note names the other places these results are written: the SUPER files (GLOBAL_SUPER_FILES ON), the Tecplot files (GLOBAL_TECPLOT_FILES ON) and the observation files (ELEV_OBS_CELLS_BEGIN). It names them by their cards so the user knows what to switch on.

The test runs both cases on a model with an inactive cell. With joint cells it sets nsimple to NCELLS - 1, then calls report_joint_cell_output. It captures stdout and reads ZAN_DIAG.TXT. It checks that the key phrases appear in both the console and the log exactly when there are joint cells, and in neither otherwise. Where the note is called during startup or output set-up still needs a look, so that it appears once per run.